Mission event kinds are passed around as bare numbers: 15 for people placed, 14 for stranded, and so on. Each file and test keeps its own copy of these constants, and header comments speak of "event 15". I want one named set of event kinds used everywhere, so the meaning is clear and the copies cannot drift apart.

Today the header describes ReportMissionPeople and MissionPeople in terms of "event 15". The implementation keeps a local kEventPeoplePlaced = 15, and the mission-finishing code defines kStranded = 14 and kPlaced = 15 inline. Tests carry their own kPlaced, kPickedUp, kTransported and kCarDoused in scenario namespaces. Any mismatch would silently count the wrong counter. Since WorldEvent.kind and MissionCount are used with these kinds everywhere, a single WorldEventKind enum gives them names. One module-level constant would also work, but an enum type lets MissionCount and MissionCounter take the kind type itself, which keeps stray integers out.

This header only needs its comments to name kPeoplePlaced instead of a number. The declarations themselves keep the same signatures. All the local constants in sources and tests go away in favour of the enum members. The save test's helper used 0 to mean "no counter". With a typed kind, that special case probably goes, so that test needs a look. Tests should keep asserting the same counts: placed people, pickups, rescues, medevacs and transports equal the people placed.